Joining two lines, as Backspace or Delete at a line boundary does, loses text when the second line holds quotes with text beside them. Only what sits innermost inside the quotes moves into the first line. Text before or after the quotes, at any nesting level, stays in the removed line. All of the second line's content should join the first in reading order, and the join should undo cleanly.

JoinLines appends to LineContent(first) only the child nodes of LineContent(second), meaning whatever sits inside the second line's innermost quote. In a line like a<BLOCKQUOTE>b<BLOCKQUOTE><LI>item</LI></BLOCKQUOTE>c</BLOCKQUOTE>d, only the LI moves. The "a", "b", "c" and "d" go away with the removed line. Appending those nodes one at a time wouldn't fix it, because they have to land in reading order around the inner content.

I'll walk from the content element up to the second line and collect the chain of quote levels, outermost first. Descending that chain, I gather the siblings that come before each level. Then I take the content's own children. Then, climbing back out, I take the siblings that follow each level. The existing HtmlChangeBatch and AppendChild loop then moves that list unchanged. Moving nodes rather than copying them should keep undo working. The test should check that the joined line reads "oneab<LI>item</LI>cd" inside the first line's quote, and that UndoTo(nullptr) restores both lines exactly.